The update check always asks a single address that is compiled into the build. It cannot be pointed at a different service, and it cannot be turned off. We want the settings file to be able to name another update service, and an empty value there to switch the check off. An unconfigured build should contact nobody. Replies of unreasonable size should be refused. The maker's website and help pages should have one shared definition so the dialogs use the same addresses.

Today the constants build CHECK_UPDATE_URL once, by joining WEB_SERVICE_BASE_URL and the path. That fixes the address at compile time. The comment calls it a build setting, yet nothing at run time can change it. To let the settings file override the address, the path needs to be a constant of its own, CHECK_UPDATE_PATH, so that code can join it to whatever base the file names. I also need a key name, UPDATE_SERVICE_KEY, that both the reader and any writer share. I keep CHECK_UPDATE_URL for callers that still want the default. The default sits in a reserved domain, so an unconfigured build reaches no real host. The comment should say that an empty value means no check, not "use the default", because code that reads the key will need to tell missing apart from empty.

The service answers with a few hundred bytes, so I cap replies at MAX_UPDATE_REPLY_BYTES. A hostile or broken server then cannot feed us a huge body. WEB_SITE_URL doubles as the download page when a reply names none, and HELP_CENTER_URL is built from it. The update check writes to the settings file from its own thread, so it should go through writeSetting. Tests should pin down three cases: an override address is used, an empty value skips the request, and an oversized reply is rejected.